Opening a folder with a great many entries freezes the interface for a noticeable moment. The whole listing answer is handled on the run loop: parsing it, turning its entries into records, and letting go of the folder's old cached records all happen there. I want large listings to stop blocking the loop, so that scrolling and input stay responsive while a big folder loads. Nothing visible should change otherwise. Refusals and unreadable answers should be reported as they are now. A listing that was asked for before the folder changed must still be neither shown nor cached.

Today `listFor` sends the lsdir call through `send`, which hands `ServiceRequest::send` a finish callback that goes straight to `requestDidFinishLoad`. That method runs on the loop. For an answer with a `childList`, it calls `ListingParser::records`, delivers `Value(*records)` unless the context came from the cache, and assigns the result into `chahe_[context.folder]`. For a large folder that means building many records on the loop. The assignment also destroys the previous records there. The request layer is being changed to parse the body on the `AnswerReader` thread and to accept an optional `prepare` step that runs there too. That removes the JSON parse from the loop, but the record building and the old cache's destruction would still sit in `FileManager`.

My plan is to give `send` an `AnswerReader::Prepare` parameter that defaults to empty, so every other call keeps its current path. Only `listFor` passes a prepare closure. The closure copies `context.folder` before the context is moved. It calls a static `listingRecords`, which must touch no member state because it runs off the loop. That function returns one of three shapes. `{"records": …}` is for a good listing. `{"unreadable": true}` is for when `ListingParser::records` fails. `{"answer": …}` wraps anything without a `childList` (a refusal) so it can go on to `requestDidFinishLoad` unchanged. In `send`, a non-empty prepare routes the finished answer to a new `listingDidFinishLoad` instead. I considered doing the record building generically inside the request layer. But it is specific to listings, and the three-way result keeps refusals flowing through the existing handling.

The stale-listing case needs care, because a delete, rename or new folder can happen while the records are being built. In `listingDidFinishLoad`, if `changes_[context.folder]` no longer equals `context.changes`, I log it and hand the prepared object to `AnswerReader::shared().discard` so it is destroyed off the loop. Then I ask again with `listFor`, but only when there is a target and a non-empty callback. Otherwise a missing `records` key means the answer was unreadable, and it goes to `refused` with `kUnreadableAnswer`, as before.

Filing becomes one helper, `file`, which both paths use. The existing `childList` branch of `requestDidFinishLoad` stays. `file` delivers when the context is not from the cache, then swaps the new records into `chahe_` with `std::exchange` and passes the old value to `discard`, so a large previous listing is also freed off the loop. That needs `<utility>`. The header needs `AnswerReader.h` and the new declarations, and `ServiceRequest` has to route failures through the reader as well, so that a small failure cannot overtake a large answer still being read. The folder grid's redraw of a big listing probably deserves a look too, since rebuilding every tile is the next cost on the loop.

Tests should pin down several things. A listing with a `childList` is delivered and cached. A context from the cache is cached but not delivered. A refusal without `childList` still reaches `requestDidFinishLoad`'s handling. Unreadable entries produce the `kUnreadableAnswer` refusal. A change to the folder while the listing is in flight leads to no delivery, no caching and a fresh listing request. Callbacks should also arrive in the order the transfers ended.